The Open command passes any existing file name to the desktop opener (xdg-open). A text that comes from outside, such as a stream title, could then launch whatever the desktop runs for that file. Open should accept web addresses only and refuse everything else with an error.

Today CmdOpen hands any name that IsWebAddress accepts, converted with Latin1ToUtf8, to xdg-open. Any other name goes through ToLinuxPath and is checked with stat. If the file exists, the path is prefixed with "./" when it is not absolute and is then opened too. That file branch is the problem: a name from an outside text becomes an order to the desktop to run its handler for a local file. Tightening the file branch, for example with an extension allow-list, would still leave that door open. Dropping the branch entirely is simpler. A name that is not a web address now fails with ERROR_OBJECT_WRONG_TYPE, which is reported through SayFault and set as IoErr.

The command test changes with it. "Open RAM:page.html" on an existing file now expects RETURN_ERROR. "javascript:alert(1)" still fails. The separate missing-file case says nothing new, so it goes. The web-address cases stay the same, and so does the failing-opener case.